The rule that decides which menu-bar section a command-dragged icon lands in lives inline in the native tray controller's drop handling. It can only be checked by driving the whole controller. I want that rule to stand on its own as pure geometry, next to the other drag rules, so its edge cases can be tested directly and the controller stays readable.

Today `NativeTrayController::finishDrop` does everything itself. It rejects the drop unless all six rects (`drag.start`, `drag.boundary`, f1, f2, c1, c2) are usable. It then requires four things: both frame pairs settled per `Policy::near`, the centers on one row within 4 points, the chevron's x drift no more than the larger icon width plus 8, and the pointer inside f1 grown by 12 horizontally and 8 vertically. Finally it decides the section. An icon that started left of the chevron must end right of it, which gives alwaysVisible. One that started right must end left, which gives expandable. Anything straddling, or a start overlapping the chevron, yields nothing. None of this needs controller state, so it belongs in `TrayManualDragPolicy` beside `near` and `contains`.

I'll bundle the frames in a small struct and return an optional `TraySection`, so "no move" stays distinct from a target. The header then needs `tray_section.h`, `QPointF` and `<optional>`. The controller keeps its grouping, sawDrag and generation checks and its same-section early return. A trap is field order: the struct runs icon, chevron, iconLater, chevronLater, so the controller must pass f1, c1, f2, c2 in that order, unlike the old loop. The implementation must carry over every threshold exactly. Unit tests should pin each guard and both crossing directions, plus the straddle and overlap cases.